Several GUI test files each carry their own copy of the helpers that press a push button or perform an action through the accessibility interface. The copies have drifted: some check that the action is offered, some don't, and one is a lowercase `press` member. I want one shared definition that every test uses.

In this file `Press` queries the button's accessible interface and asserts it is not null. It then calls `doAction` with `pressAction()` directly and waits up to 2000 ms on a `QSignalSpy` for `clicked`, because the click arrives a moment after the accessible press. Other test files define the same thing again. Some route it through a `DoAction` that also asserts `actionNames()` contains the action. One has a protected member `press`. So a fix to the waiting or to the checking has to be made several times. I am moving these helpers into one fixtures header, and each test includes it.

Here I drop the local `Press`, add the include, and leave the call sites as they are, since the name stays `Press`. The integrator test's `press` calls become `Press`. The shared version should probably keep the `actionNames()` check, so a widget that lacks the action fails with its object name instead of the action silently doing nothing. The tests themselves are the check: they should pass unchanged.